The ledger benchmark prints its timings only as free-form prose. The other benchmarks are starting to report results in a common measurement format, and this one does not, so its numbers cannot be gathered or compared with theirs automatically. It also needs a display to start, even though it only draws the statement offscreen. It should run headless and emit machine-readable measurements for the balanced listing and for the statement PDF, alongside the existing human-readable lines.

Today the benchmark builds a QApplication straight away, so on a machine with no display it depends on whatever platform plugin the environment chooses. The statement PDF is rendered offscreen, so I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, and only when the variable is empty, so anyone who deliberately picks a platform keeps that choice. The timings are currently taken from timer.elapsed() inside the output expressions, which gives whole milliseconds and is evaluated only while the line is printed.

I read each timing once with bench::secondsOf(timer), before any output is written, so printing cost does not leak in. That single value feeds both the human-readable line (converted back to milliseconds with qint64) and bench::printMeasure. Measuring twice would let the two reports disagree. The listing runs several times, and earlier runs include warm-up, so I emit the "ledger-listing" measure only for run 3. Its size label gives the rows returned against the requested ledger size, because the listing may return fewer rows than were requested. The "ledger-statement-pdf" measure is labelled by row count. I leave the floor and limit fields at zero here because I have no reference cost to compare against yet. A check should confirm that each measure appears exactly once per execution, that the run with no display completes, and that the printed milliseconds match the reported seconds.